The drawing editor and the symbol editor's cell editor each define their own enum of keys and their own Qt-key translation. The magline dialog also checks Qt key codes directly. The two lists have already drifted apart: only one has Escape, and they are ordered differently. Key handling should have one shared definition and one translation, so the editors cannot drift further.

Right now this editor header declares `Key` with Delete, Up, Down, Left, Right, Backspace, Return and Other. The symbol editor model declares a separate `CellKey` that also has Escape. The main form and the symbol editor form each carry their own switch over Qt key codes. Both switches map Key_Enter and Key_Return to Return. Only the cell editor's switch maps Escape. I'll put one `Key` enum in a base header that carries Escape. This header will include it instead of defining its own.

I won't rename everything in one go. `CellKey` stays as an alias so its callers keep compiling. One Qt translation function in qtutil replaces both switches, and the magline backspace check uses it as well.

The edge case is the drawing editor. It will now receive `Key::Escape` where it used to get Other. Its switches still need a look to make sure Escape falls through like Other and that nothing turns an unhandled enumerator into a warning. A test should pin the translation: Enter and Return both give Return, Escape gives Escape, and an unlisted key gives Other.